The test helper that sets a file's modification time can fail without stopping the test that called it. It checks its own result with a Qt test comparison, but that comparison only leaves the helper. The calling test then carries on with a file whose time was never set, and may pass or fail for the wrong reason. I want a failed time change to end the calling test right there, at the line that asked for it, so conflict and unchanged-write results can be trusted.

Right now setModified is a void helper that wraps ::utimensat in QCOMPARE. QtTest's check macros report a failure and then return from the function they are written in. Here that function is the helper, so control goes back to tests such as keepsAnotherWritersVersionBesideTheEntry, ownSavesTouchesAndEqualRewritesAreNoConflict and unchangedTextWritesNothing. They then go on saving, renaming and comparing stat results against a timestamp that was never applied. Those later checks would be misleading, because they probably measure the setup failure rather than the behaviour under test.

I want setModified to report success and leave the decision to the caller. It will return whether utimensat returned 0, and each call site will wrap it in QVERIFY, which returns from the test function itself. I'm marking it [[nodiscard]] and adding a short comment that it is false when the time could not be set. That way any future call that forgets the check gets a compiler warning instead of a silent skip. I could instead turn it into a do/while macro, the way the snapshot helper elsewhere is being handled, or check QTest::currentTestFailed() after every call. A bool return is simpler for a one-line check, keeps it an ordinary function, and cannot be quietly forgotten. The cost is that the failure message only names the expression and no longer shows the value utimensat returned, which is acceptable for a setup step.

Every existing caller needs the wrapper: the renamed-temp case, the touched entry, and the unchanged-text setup. A quick search for any other uses is still worth doing. None of the tests' expectations change. What they pin down is that a failed time change aborts the test at that point.